The FTP client only speaks plain FTP and only opens data connections in active mode. Servers that offer or demand TLS cannot be used with TLS, either explicit (AUTH TLS) or implicit, and servers or networks where active mode fails cannot transfer anything. I want the client to support both TLS modes, with the data connections protected as well, and to prefer passive data connections while still falling back to active mode when a server refuses passive. When a connection goes unencrypted, the user should be told once per run. Connecting should fail before any login is sent if TLS is required and the server will not take it.

Today `connectToHost` calls `control.open`, which reads the greeting, and that is all. `login` sends USER and PASS and then reads FEAT. `transfer` always builds an `ActiveDataListener`, sends PORT or EPRT, sends the command and checks the opening reply. Only after that does it accept the data connection and run the exchange. If something fails, `finishAfterFailedTransfer` reads one reply on the assumption that only the closing reply is still owed. The data socket is a bare `QTcpSocket`, and no code path uses EPSV, PASV, AUTH, PBSZ or PROT.

Connection setup now depends on `options.encryption`. For implicit TLS I connect the transport, secure it through the TLS session, and only then read the greeting, because the greeting itself comes over TLS. For explicit TLS and the "TLS if offered" mode, I open the connection normally and send AUTH TLS before USER, so that a server refusing TLS never hears the name or password when TLS is required. A 234 reply commits us: if the handshake then fails, the TLS session raises an error and the connection ends, with no retry in plain mode. If AUTH TLS is refused, I close and raise `tlsNotOffered` in two cases: TLS is required, or the run record shows that this host and port were reached with TLS earlier in the run. Otherwise I carry on in plain mode and emit the "not encrypted" notice, guarded by a flag in the run record so it appears only once. After a successful login on a TLS connection I send PBSZ 0 and PROT P and mark data connections as protected.

Passive mode comes first when the options allow it. `openPassive` tries EPSV and then PASV. Only a 5xx reply counts as a refusal and moves on to the next step. Any other non-positive reply is an error in its own right. Once EPSV is refused it is not tried again on this connection. If PASV is also refused, `passiveRefused` sticks, `isPassive` turns false, the user is told that active mode is in use, and the transfer proceeds through the listener. The port comes from `passivePort`. If the reply names no port, that is a `serverReply` error rather than a silent fallback. The passive connection goes to the control peer's address, not to an address taken from the reply.

The order inside `transfer` has to change. With a passive TLS data connection, I send the command and then start the data handshake immediately, waiting on it while also watching the control transport. The reason is that some servers only send the opening reply after the handshake, so reading the reply first would deadlock. With an active connection, I accept after the preliminary reply and then start TLS, finishing the handshake afterwards. In both cases the certificate is checked before `exchange` runs. Because the command is now sent separately from reading its reply, cleanup must know which replies are still owed. I track `commandSent` and `closingOwed`. `finishAfterFailedTransfer` reads the opening reply if it is still owed, and reads a closing reply only if that opening reply was preliminary or one was already owed. The data socket is aborted on failure.

Several other pieces change alongside. The header gains the options, `isEncrypted` and `isPassive`. `disconnectFromHost` ends the TLS session. The per-connection flags are reset in `connectToHost`. The control connection needs `send`, `transport` and `connectTo`/`readGreeting` split out, which I still need to check there.

Tests should pin down the following:
- AUTH TLS refused while TLS is required raises `tlsNotOffered`, and USER is never sent.
- The same refusal for a host reached with TLS earlier in the run also raises.
- PBSZ and PROT follow PASS only on TLS connections.
- EPSV 5xx falls back to PASV, and both refused switches to active mode with a single notice.
- A non-5xx EPSV error raises.
- A malformed PASV reply raises.
- A failed exchange drains both the opening and the closing reply, so the next command reads its own reply.
- The unencrypted notice appears only once per run.